Republishing a rich-text package (a .rtfd folder) fails once its TXT.rtf grows past the size the package reader accepts. Recognising a folder as a package seems to rely on reading that text whole to learn which attachment files it names, so a large text makes the folder unrecognised and writing over it is refused. A package should be recognised by the files its text names, however long the text is and wherever in it those names appear. A folder holding any file the text does not name must still be refused and left untouched.

A folder counts as a package when it holds TXT.rtf plus only the attachment files that text names through its NeXTGraphic groups. The write path relies on that check before it replaces a folder. The reading helper `readSmallFile` goes through `FileAccess::readRegularFile` with `RtfdPackage::maxFileSize` as its cap. If the check learns the attachment names by reading and parsing the whole text that way, which is probably the case, a text over the cap cannot be read. The folder then stops counting as a package and `write` refuses to replace it, even though nothing about it has changed except its length.

Raising the cap only moves the limit and pulls huge files into memory. Instead I'll scan TXT.rtf in 4 MiB pieces for the `\NeXTGraphic` marker and parse only the group around each hit. That group is prefixed with the document's own header, taken from the first piece up to its first nested brace, so the code page still applies to escaped names like `pic\'e9.png`. I'll hand this fragment to `RtfReader::read` with an attachment callback that records each file name and returns nothing. That reuses the reader's decoding of names instead of writing a second decoder. Memory stays around one piece plus a carried tail, whatever the text's length.

The edge cases are at the piece boundaries. A marker can sit near the end of a piece with its closing brace in the next one. In that case I keep the buffer from the group's opening brace and read on. When no marker is found, I keep the last 64 KiB so a marker cut in half is not lost. The closing brace is the first unescaped `}` after the marker. I bound both how far back the opening brace may be and how far forward the close may be by that same 64 KiB, far beyond any name a writer produces. A group that cannot be closed within those limits, or is still open at end of file, gives no names, and the folder is not a package. Failing closed is right here because a wrong "yes" lets `write` replace a folder it should not. A file that is not RTF, or a read error, also gives no names.

The helper's result has to feed the existing package check in place of the whole-file parse. The rest of the write path can stay as it is, though I still need to confirm nothing else there reads TXT.rtf whole before replacing the folder.

One test should run the check over a table of cases. Those are a text alone, a named attachment near the start, one 5 MiB in, and one whose group straddles the 4 MiB piece boundary, all counted as packages. A fifth case has an extra unnamed file and is refused. The test writes an accented file name so the header's code page is exercised, and it uses a test PNG for the attachment.

A second test should pin the reported failure. It writes a package with two attachments and grows TXT.rtf by a sparse resize to `maxFileSize` plus 8 MiB, which costs no disk. The folder must still be a package, `write` must replace it, and `read` must return the new text. Then it adds a stray file: the check must say no, `write` must fail, and the stray file must still exist afterwards.